On the user registration screen, opening the screen should show the usual browsing status ("Consultando Usuário"), as the other record screens do. Closing the window while the access-rights page is the current tab should close quietly, with no warning or confirmation popping up. A user who opens the screen with read-only access should see no editing buttons at all, on any page, only the ones to leave edit mode and exit. These keep the screen consistent with the rest of the application and keep read-only users from seeing actions they cannot take.

For buttons, the read-only test today only checks that Btn_Incluir is not visible. That is too narrow. The shared record screen and the sub-record editor are moving from the magic 10/20 button tags to named ButtonTag values, and the user screen's rights page probably picks up that shared editor. Once that happens, a stray Alterar, Apagar or sub-page button could stay shown for a level-1 user and the test would still pass. So I want to list every Btn_ button that is not hidden, sort the names, and compare against exactly Btn_FechaEdicao and Btn_Sair. I use !isHidden rather than isVisible on purpose. Buttons on a tab that is not current report isVisible as false even when they would be shown, so isVisible would hide exactly the buttons I care about.

Two behaviours need pinning as well. First, right after abrir() the status label reads "Consultando Usuário". The test reaches it through a statusLabel() accessor on the screen, which I need to confirm exists or add. Second, closing on the rights page must not raise any dialog. I save a user, go to it, switch Pgc_Geral to index 1, and assert that close() succeeds. Then I fail on every entry in dialogs->requests, printing its caption and text so any unexpected message is readable in the test output.

This test only needs QLabel and QTabWidget added to its includes. The real fixes belong in the screen and the shared editor code: the status text on open, clean teardown when the rights tab is current, and button visibility that honours the access level on every page. Those parts still need a careful look.